Picking a customer in the delivery editor is slow for customers with many notes, because their last prices are worked out each time by walking every line of every note they have. Opening a database also redoes a search-text check across all notes on every open. On a PostgreSQL server, jumping in the note list sorted by a column sorts every note. Per-month sales figures likewise have to be rebuilt from all lines. The editor, the list and the sales figures should stay quick however large a customer's history grows, and opening an existing database should not rescan every note.

Today PriceMemory::LastPrices joins tb_DeliveryMain with tb_DeliveryDetail for the customer's non-voided notes, orders by date, note ID and line ID, and keeps the first price met for each product key. That reads the customer's whole history whenever a customer is picked, so the busiest customer is the slowest case. The schema code also calls NoteSearch::FillMissing on every CreateTablesOn, even when seedRows is false, so every open pays for a pass over the notes to look for missing search texts.

My plan is to keep the answers instead of computing them. I will add a table holding one row per customer and product key with price, delivery date and the NoteID it came from. A unique index on (CustomerName, ProductKey) keeps one row per pair, an index on NoteID finds the rows a note contributed when that note goes away, and a covering index on (CustomerName, ProductKey, Price, DeliveryDate) lets the read come from the index alone. A second table holds totals per month, customer, product and unit. Its Quantity, Amount and Lines need a new column kind, BigInteger, which maps to BIGINT on PostgreSQL and INTEGER on SQLite (already 64-bit there), with a unique index on the four grouping columns. I could have left the walk in place and indexed the detail table harder, but the cost would still grow with the number of lines. A kept row per pair makes the read independent of history.

On SQLite the totals are maintained by the database's own triggers, taken from SaleTotals::Statements and placed after the indexes. On a server they are made with its other functions, so probably in ServerSetup, and that still needs a look. The last-price rows are presumably written by the note-saving code in LastPrices, and that code must skip voided notes the way the old query did. On PostgreSQL I also add (column, ID) indexes on tb_DeliveryMain for DeliveryNO, DeliveryDate, TotalMoney and CustomerName. The list orders by (column, ID). SQLite's indexes already end in the row key, but a server's do not.

Filling matters for existing databases. LastPrices::FillOnce and SaleTotals::FillOnce run once, marked, at the end of CreateTablesOn, and only after NameFold::RunOnce. That way the kept customer names are the trimmed ones the notes carry. The search-text fill becomes NoteSearch::FillOnce, moved behind the seedRows check and reporting into notes. When a copy runs with seedRows false, its target gets texts and marks along with the copied rows. A note that another program writes after the mark is left for NoteSearch::Repair, not picked up on open.

PriceMemory::Key should delegate to LastPrices::Key so the trimmed, lowercased key is defined in one place. Otherwise a mismatch between writer and reader would silently drop prices. An empty customer should still return no prices.

Tests should pin down several things. FillOnce reports its step once on a database without the mark, says nothing afterwards, and ignores later foreign notes until Repair runs, while Repair also drops texts of deleted notes. The server permission tests should allow a user to write a last price for their own new note, but should deny a row naming an already stored note and deleting last prices. The benchmark should compare the keyed read with the old walk for the busiest customer.